The coherent (Rayleigh) cross-section fit in the element tables is loaded but never used, and it is labelled "not used". Filter attenuation needs the coherent contribution alongside the Compton term. The table needs to be put to use, and its units need to be documented so callers read it correctly.

The ElementTables struct holds two fits of ln sigma as a polynomial in ln(E/keV): CrossSectionFit1 and CrossSectionFit2. Only CrossSectionFit2 is read today. ComputeCrossSectionTerm turns it into an f''-equivalent by multiplying the energy in eV by ELECTRONS_PER_BARN_EV, so that fit has to be in barns. CrossSectionFit1 carries the comment "not used" and gives no units. A filter's attenuation should include coherent scattering, and that fit is the coherent one.

I am adding ComputeCoherentCrossSectionTerm as a mirror of ComputeCrossSectionTerm. It applies the same z bounds check, returning 0 outside 1..MAX_ATOMIC_NUMBER, and runs the same CubicInLog over entries [1..] of CrossSectionFit1[z]. Because it reuses the barns conversion, the struct comment has to say "sigma in barns" now. The header should state that no computation of f adds this term, only filter attenuation does, so f'' stays unchanged. The filter attenuation code probably needs to call it, and I still need to check that. A test should confirm that the new term comes out as the exponent of the Fit1 cubic scaled the same way as the Compton term, and that it returns 0 for out-of-range z.